The software task engine can leave tasks hanging or lost. If the local port for worker reports cannot be bound, or the python worker does not start or exits partway, queued tasks are dropped silently or stay "in progress" for ever, and the pages never learn why. Any local program can also send datagrams to that port and have them taken as the worker's reports. Tasks should instead fail visibly, with a reason the user can read. A dead worker should be replaced at the next task. Only the running worker's reports should count. Reinstalling a package and failed pause or cancel answers should also leave the store and queues consistent.

Today the constructor binds the UDP socket once, logs if the bind fails, and starts the worker anyway. That worker would then send its reports to whoever holds the port. The bind also uses the default share mode. writeTaskLine returns -1 when there is no process or it is not running. skipFailedAPTTask answers by clearing APT_EXEC_STATUS on the oldest pending task and trying the next one, so a failed task simply disappears and the pages never hear about it. Nothing watches the process, so if python exits mid-task, the running task stays InProgress with no end. The destructor also dereferences m_aptProcess unconditionally.

I want the worker to carry a fresh token in its environment, SWC_WORKER_TOKEN. udpSocket_readDatagram will strip and check it before handleDatagram, and drop anything that does not end in it. The drop count is logged only every thousandth datagram so that noise cannot flood the log. I will bind with DontShareAddress so that no second socket can bind the same port. When the bind fails I will not start the worker at all, because its datagrams and token would reach the wrong holder. Instead, writeTaskLine retries through openChannel and ensureWorker at each task line. A refused bind records a readable m_failureReason that names the port. Restarting lazily is simpler than restarting from the finished signal: the next task line starts a new worker, and an idle program does not keep respawning python.

ensureWorker discards a worker that is NotRunning and starts one if there is none. If the process is still Starting, it waits up to kWorkerStartTimeoutMs. That only bounds a hung fork, since python starts in milliseconds. The finished signal is connected with the process pointer captured, so a stale process that ends after being replaced is ignored. In failRunningTasks I collect the running tasks first, because failing one dispatches the next task, which may start a new worker, and that new task must not be failed along with them. A task that dies before its first report has no APT_CMD, so commandWordOf derives one from its queue; repository tasks carry their command in the software field.

skipFailedAPTTask now goes through rejectTask. Nothing reached the worker and the store was not touched. So the task is marked failed with the reason and removed: pause and cancel requests alone, repository tasks alone (resetting update progress for an update), and package tasks with all their siblings. softwareStatus comes back from the stored row, or 1 if there is none, and the pages are notified. A pause or cancel answered with failed or not-authorized should end only the request via endRequest, and the target task keeps reporting for itself. Likewise, a successful pause must remove the answered request, which currently stays queued.

Separately, recording an install does a plain insert. A package that already has a row, from an earlier install or a recovered task, fails on the unique name. It should update that row's status, versions, ignored flag and last-used time instead. The header needs the new members and the token include. The test worker helper must inject the token and split it off the received fields.

The tests should pin down these behaviours. Datagrams without the token, or with a wrong one, are dropped. A second socket cannot bind the port. A port already taken leaves isChannelOpen false, and requests then fail with the reason. The worker exiting fails the running task, and the next task restarts it. A missing worker script fails tasks rather than skipping them. A failed answer to pause or cancel ends only the request. Reinstalling updates the stored row.